The sandbox's profile settings omit which Facebook interface they belong to, so the upload test fixture has to append "FB.API=rest" on its own. The profile should state that its accounts are the REST interface's. Tests that choose the Graph interface must still override it without a conflicting duplicate key.

Today UploadFixture builds its TAppEnv from service->ProfileText(), adds "FB.API=rest\n" unless ExtraSettings already contains "FB.API=", then appends ExtraSettings. The default lives in the fixture, not in the profile, so anything else that reads ProfileText gets no API key at all. The sandbox is moving "FB.API=rest\n" into the end of ProfileText, since its accounts are the REST interface's. Left as it is, the fixture would then write the key twice in the default case, and for Graph tests the profile's rest line would sit beside the one in ExtraSettings.

So the fixture should stop supplying the default. It keeps the profile as it is and, only when ExtraSettings sets FB.API, drops the exact "FB.API=rest\n" line from it. Settings then carry a single FB.API, and I don't have to work out which duplicate key TAppEnv lets win. The removal matches that whole line, so it depends on the exact text ProfileText emits, trailing newline included. A test should confirm that default fixtures still run against REST and that the Graph steps end up with only their own FB.API value.